Reducing long chains of three-terminal elements is slow. The two-element matcher reads the facts of every ordered pair of elements by walking the whole node list, so the work grows with the number of pairs times the size of the list. On long chains nearly every pair is not joined at all, and no case could ever fire on such a pair. Matching results must stay exactly the same, but large circuits should reduce in reasonable time.

Right now `gather_pair_facts(nodes, n1, n2)` scans every node in the list for each ordered pair. `scan_two_element_pairs` calls it for every u ≠ v, and it does so again after each rewrite. The cost comes from the full walk for each pair. A pair's facts depend only on the nodes that hold its own marked ids, or the far ends of its lone neighbours. So I will build an index of id to ascending node positions once per scan. Then an overload can read the facts through that index, using sorted intersections of the nodes holding both ids for joined, alone, meets and thirds.

Cutting the pair's cost is still not enough, because the number of pairs stays quadratic. For each element I will work out the set of nodes its facts can come from: the nodes at its terminals, plus the far end of a two-id node's other id. Every fact that joins two elements (B, X, F, S) is read in a node that sits in both sets. A pair whose sets share no node is therefore joined nowhere, and I can skip it. That skip is only sound if no case reads such a pair. I will add a helper that builds the facts of an unjoined pair from a mask of its lone neighbours, with bit 3 * element + mark, so the table check can confirm this. I will also add a textual facts key so callers can remember pairs whose facts already failed every test.

The old node-by-node overload stays as the reference. A seeded test over random pair circuits should show two things. First, the indexed facts equal the node-by-node facts. Second, every pair that gets passed by really has no joining fact. The index holds string_views into the node list, so it is only valid while the list is unchanged. The scan has to rebuild it after each rewrite, which it does by building it inside `scan_two_element_pairs`.